A task that a manager starts is marked running inside the shared helper that also attaches its process. A manager with an extended task type cannot then mark it running through the task's own state handling. The running state should be set by the starting manager, so extended tasks get their full state change.

Today markRunning does everything for a started task. It stores the process id and the process on the task, sets the state to Task::Running, and connects Task::killProcess to QProcess::kill. Because it sets the state through a plain Task pointer, a manager with an extended task never gets that task's own setState called for the running state. Making setState virtual could also fix this, but it would touch the Task class and everything that derives from it. Taking the state out of the helper is smaller. The helper becomes attachProcess, and it only stores the process id and the process and wires the kill request. Each caller then sets Running itself, which an extended manager does through its own setState. The header comment has to say this.

In processJobs I keep the order: attach first, then set Running. Anything that reacts to the state change then already sees the pid and the process. Any other caller of markRunning, probably in the derived managers, needs a look. Each must be renamed and must now set the state itself, or its tasks never become running. A test should check three things after processJobs starts a task: its state is Running, its pid matches the process, and emitting killProcess kills the process. For an extended manager, the test should check that its own setState is reached for Running exactly once.